Saving a large plan, and writing its periodic recovery copy, freeze the plan window until the file is written. Two copies of the program share one recovery copy, so each can overwrite or delete the other's. A copy that will not read comes back at every start. Saving should run off the window and end with a message, and edits made meanwhile must stay marked unsaved. Each running window needs its own copy, and copies left by ended programs are offered one by one. The status bar should say how the file was read. Rows without figures should say why. Going past the plan's limits should give a message, not an error.

Today SaveTo calls WriteFileAtomically on PlanText(model_.Rows(), model_.Used()) on the GUI thread and returns a bool. WriteRecovery writes the single recovery_ object inline from the timer. On a big plan or a slow disk both block the window. OfferRecovery asks about the one copy recovery_.Find() returns and then goes through Load. If that load fails, the copy is left in place and is offered again at the next start, with no way out of that loop.

I'll move both writes onto workers with WriteOffThread. The worker gets copies of the rows, the used columns and the path, and hands back an empty string on success or the failure message. Two QFutureWatcher<QString> members deliver the end to FinishSave and FinishRecoveryWrite. Save therefore can no longer return a result, so SaveTo becomes void and a saveFinished(bool) signal reports the outcome. Tests will need a helper that waits for it. MaybeSave and closing still need a definite answer. For those I add SaveAndWait, which starts the write, blocks on the watcher and then runs FinishSave itself. AskSavePath is split out so MaybeSave can ask for a name first and then wait on the save.

The delicate part is edits made while a save is running. The file holds the rows as they were when the save started, not as they are when it finishes. I record undoStack_.index() in pendingSave_ and only call setClean and remove the recovery copy when the index is still the same at the end. A later edit then keeps the unsaved mark, and its recovery copy stays. The recovery write uses the same idea: recoveryPendingAt_ becomes recoveryWrittenAt_ only if the write succeeded.

Writes must also follow one another in order. SaveTo, Load and MaybeSave call FinishPendingWrites first, so a second save never races the first and the last one asked for is what the file holds. WriteRecovery skips a tick while a copy is still being written. RemoveRecovery waits for a pending copy before removing it, or the worker could put the file back right after the removal. The destructor waits on both watchers, because the recovery copy's lock belongs to the window.

For recovery, a RecoveryStore built from an optional folder gives each window its own copy through NewCopy. OfferRecovery walks Orphans(), the copies left by programs no longer running. So I split Load into ReadWithProgress, which reads and asks about the separator, and ShowPlan, which resets the model, the undo stack and the reading label. That lets recovery handle its own outcomes. A copy that cannot be parsed is set aside and named in the message. Running out of memory or cancelling leaves the copy for the next start. A restored copy becomes recovery_ and marks the plan unsaved. The folder parameter lets tests keep their copies apart.

Several smaller things go along with this. ShowPlan puts the file's reading, such as its separator and encoding, into a permanent status-bar label, and the label is cleared when a plan is opened. The details pane adds WhyNoFigures for rows without results. PlanLimitError is caught in WriteCells and AddJoint and shown as a warning. The model's editRefused signal is connected to a warning through a queued connection, so the message is not shown from inside a model call. ExportTo now passes Used to ResultsText. Tests should check these points. A failed save keeps the unsaved mark and shows a message. Closing waits for a pending save. Opening a plan clears the undo steps. A paste past the limit gives a message. A Windows-1250, comma-separated file reports that reading and saves as UTF-8.